The trip-window tests repeat the same setup in every test case. Each one sets the window's reply timeout, opens a trend on the drive's output current (channel 2), and points the trigger panel's snapshot folder at a "trips" directory inside the rig's folder. These few lines are copied almost word for word, so a change to how snapshots are stored or how the trend is opened has to be made in several places. The setup should be written once and used by each test. Test behaviour must stay exactly as it is.

Right now armedWindowCatchesTheTrip and portLostAndBackAreEvents each do the same steps by hand. They call rig.window->setReplyTimeout with their own value (1000 in one, 500 in the other), open the trend with openTrend({2}), and set triggerPanel->folderEdit to rig.dir.filePath("trips"). In the first test the folder is set after beforeBox and afterBox have been changed, not right after the trend opens. Moving that step earlier should be harmless, since the folder edit is probably read only when the panel is armed. Still, I want to check that the trigger panel doesn't reset or read the folder when the before/after values change.

I'll add a small helper in the anonymous namespace next to Snapshots. It takes the DriveRig and a reply timeout, does the three steps, and returns the TrendWindow*. The timeout stays a parameter because the two tests really do use different values. I return the trend and not the panel because armedWindowCatchesTheTrip wants the trend itself, while portLostAndBackAreEvents only needs ->triggerPanel. I'm not moving the arming or the before/after settings into the helper. Those differ between tests and are part of what each test checks, so they belong in the test body where they stay easy to read.

Tests that I'm not touching here may have the same pattern. It's worth checking the rest of the file so they use the helper too. No new test is needed, because the existing assertions are the check. The trigger state must still read "armed", the poller must still show Good counts, and snapshots must still land in the trips folder, all just as before.